The screenshot mode can already load a database, pick a message and open various dialogs, but it cannot picture two central features: the signal plot dock with curves in it, and the analysis window that opens for a recorded log. That leaves the documentation without images of them, or they have to be taken by hand. I want environment variables that show the plot with a chosen comma-separated list of Message.Signal names, and that open a given log the way File > Open Log does. Setting the screenshot target to Analysis should then capture that log's window with a row selected and a curve plotted.

Prepare sets up the main window from TARVO_SCREENSHOT_* variables: the demo transmit list, a database loaded through shell.Database().Load, and a message picked in ComboBoxMessage. Capture then picks the widget to photograph from the dialog name, comparing it case-insensitively with names like LogOptions or DeviceOptions. Nothing currently turns the plot dock on, and nothing opens a log. So I am adding two variables to Prepare. TARVO_SCREENSHOT_PLOT calls ShowPlot(true) and then AddSignal on Plot() for each trimmed name, using SkipEmptyParts so a trailing comma does no harm. A processEvents follows so the dock has laid out before the shot. TARVO_SCREENSHOT_OPEN_LOG calls OpenLog. I go through the database wiring, not the widgets, so the real menu path gets exercised.

For the Analysis target I look up the AnalysisWindow child by object name, size it to the main window and select row 7. I add EngineStatus.EngineSpeed to its plot and switch AnalysisTabs to index 1. These values suit the demo log, and they probably only make sense if the log has that signal and at least eight rows. That is worth a look. If no analysis window exists, because the log variable was not set or the open failed, I Report it and name TARVO_SCREENSHOT_OPEN_LOG as the missing input. I do not want a silent capture of the wrong thing.

The plot would come out cramped otherwise. So the plot panel gets a minimum height, and ShowPlot resizes the dock to half the window's height, but only when it was hidden before. That keeps a user's own dock size when it is already shown. The variable list in the header comment needs the two new entries. A test should check that the plot with two signals shows two curves, and that the Analysis target with no log reports rather than capturing.